The screensaver draws every frame as axis-aligned textured quads with one colour, and the rasterizer's fast path is still too slow for it. Each quad is handled as two unrelated triangles. Every row has to work out its covered span from the edge functions, and the per-pixel texture, modulate and blend work runs one pixel at a time even on processors that have AVX2. Such quads should fill quickly, and AVX2 should be used where the CPU supports it. The pixels produced must stay the same as today's results.

Today `TriangleSetup` describes a general triangle only. The row-span code computes each row's covered range by dividing every edge's value at the row by its x step, which costs up to three `FloorDiv` calls per row. I will step that quotient from row to row instead. For a quad that is really an axis-aligned rectangle this work is wasted anyway, because every row covers exactly [minX, maxX). So I add a `rectangle` flag to the setup. When it is set, the edges are left unused, and the row stepper keeps its default edges, which never narrow or empty a row. A new quad entry point will set it only when the two strip triangles form such a rectangle, and will draw nothing otherwise so the caller falls back to the two triangles. Merging the triangles at setup level means both halves share one set of planes, so no seam or double-covered row appears along the diagonal.

The inner loops also need to be reachable from more than one place: the modulate-by-constant span, the over-blend span, bilinear filtering of a row, and a fused modulate-then-over. I declare them in this header: scalar and AVX2 variants of the modulate and over spans, and AVX2 versions of the other two. The AVX2 bodies probably live in a separate source compiled for AVX2, and they are chosen only when `RasterState::avx2` is set from a CPU check. Only declarations belong here.

The edge cases matter. `LinearSpanAvx2` works four pixels at a time only while all their indexes are non-negative, and it returns how many pixels it did, so the caller must finish the rest. `dstAlphaOr` must force alpha on an X8R8G8B8 target. `ModulateOverSpanAvx2` must leave `src` unchanged. Tests should check that each AVX2 routine is bit-identical to its scalar counterpart for lengths that are not multiples of the vector width, including a fused call against `ModulateSpan` followed by `OverSpan`. They should also check that non-rectangular quads are rejected without drawing anything.